Tutorial code outside this file cannot reach a calculator history row, and cannot put focus on one before a hint reads it. The row lookup is private here. Other tutorial steps need to find a history row and make sure it is focused, so that hints describe the right box.

Right now HistoryRowAt sits in this file's anonymous namespace. It returns null when the context has no calculator or the row index is out of range, and otherwise returns a pointer to the row in History().rows. Nothing outside this translation unit can call it. Nothing exists to focus a row either, so a hint that reads the focused box may read the wrong one. I will move HistoryRowAt out of the anonymous namespace into qm::tutorial and declare it in the shared tutorial header next to FindPadKey. I will also add FocusHistoryRow. It uses the same lookup and calls History().Select(row) only when the box exists and does not yet have focus, so a row that is already focused is left alone.

MenuOf and the other helpers stay file-local, so the anonymous namespace just opens after the two public functions. A test should check three things. First, with no calculator or an out-of-range row, both functions return null and select nothing. Second, a valid row comes back focused. Third, a row that is already focused is not selected again.